The grid model's error messages are still in English while the rest of the application is moving to Traditional Chinese. The "bound to a recordset" refusal and the out-of-range subscript errors should read in Chinese. The subscript errors should also match the wording and code that every other out-of-range case produces, so operators see one consistent message.

In GridModel, requireFree throws AppError with ErrNo::InvalidCall and an English sentence when m_bound is set. text() and removeItem each build their own AppError(381, "Subscript out of range") inline. The same inline literal is repeated in FlexGrid::setRow and setCol and in the chunk memory outOfRange helper. Those places are moving to a shared Errors::subscriptOutOfRange() helper, so the grid should use it too. That keeps code 381 and the wording defined in one place, and when the text is localized there it covers every caller at once.

The bound-grid message belongs only to this model, so a shared helper adds nothing. I am translating it in place and keeping ErrNo::InvalidCall. The conditions that trigger each error do not change: a row past rows() or a negative or too-large col on a bound row in text(), and a row outside m_store.rows() in removeItem. A test should check that these cases still raise error number 381, and that calling a mutator on a bound grid still raises InvalidCall with the new Chinese text.